The window that shows a checksum run's live output never says where the program's full log is saved. Users who want to go over everything afterwards have no idea where to look. The window should state the log's location, in text they can select, without growing wider.

Today ProgramOutputWindow gets only the owner, the program and game names, and the report. So it cannot know the log's path, even though launchChecksum creates the log and opens the window only when log.file exists. The early-end message in programEndedAtOnce already tells the user where the whole log is, using the WholeLog window text. I will factor that text out into a messages::wholeLog(logPath) helper so both places say it the same way. Then I will pass log.file->path() into the constructor as a new logPath parameter and update its header comment.

In the window, I will add a label under the status line. It will use plain text format, so characters in the path are never read as markup, and it will be selectable by mouse so the path can be copied. A long path could push the window wider than the space beside its owner, so the label's horizontal size policy is set to Ignored. A test should check that the lblLog label appears with the wholeLog text for the path it was given.